A shared test file checks the budgeting item types (their stored integer values and presentation text) and the accounting debit/credit abbreviations, even though it is otherwise about stored texts and currency codes. These checks should sit with the budgeting and accounting tests they belong to, so each area's expectations live in one place and are not duplicated.

This file runs a parameterised StoredTexts suite and a CurrencyCodes test. Between them sit two unrelated tests. BudgetItemTypes.KeepTheirStoredValues asserts that bill, debt, goal, nontrack and wage cast to 1 through 5, and that presentationText gives "Nontrack" and "Wage". Abbreviations.AreDrAndCr asserts that debitAbbreviation and creditAbbreviation return "Dr" and "Cr". Those belong to the budgeting and accounting areas, so keeping them here splits each area's expectations across files and risks the same checks being kept in two places. I'll drop both tests from this file and leave the StoredTexts instantiation and the currency test alone. I prefer that to keeping copies here, because duplicates drift apart.

The risk is losing coverage. Before deleting anything I still need to confirm that the budgeting and accounting tests pin down the same facts, or add them there unchanged. The enum's integer values matter most, since stored data probably relies on them. I also need to check whether this file's includes for the budgeting and accounting headers become unused once the tests are gone, and tidy them if nothing else here uses them.